Several test files each carry their own copy of a small "read a whole file into a string" helper, and many tests wait for background state with hand-rolled sleep-and-poll loops that use different bounds and styles. In the line-connection tests, the check that a connection turns disconnected after the peer closes spins up to 100 times with 10 ms sleeps before asserting. The goal is a single shared way to read files and to wait for conditions across the tests, so the suites behave consistently and are easier to maintain.

This test file defines a local ReadFile that opens an ifstream and streams rdbuf into a stringstream. The two protocol-log tests use it to read proto.log and look for "Recv: 220 Welcome", "Sent: FEAT", "Sent: PASS ***" and the absence of "pa55word". The test ConnectedTurnsFalseWhenThePeerCloses polls conn.Connected() up to 100 times with 10 ms sleeps and then asserts EXPECT_FALSE. Other test files do the same thing in slightly different ways. One reads files with istreambuf_iterator, another calls runtest::ReadAll, and the waits use loops bounded by iteration counts, by QElapsedTimer, or not at all. The duplication is the whole problem. No behaviour is wrong, but every suite reinvents the same two primitives.

I am moving these to shared test support: Files.h with ReadFileBytes and WaitFor.h with a WaitFor predicate helper. In this file the local ReadFile goes away, and both log checks call ReadFileBytes on sandbox.Path("proto.log"). The disconnect loop becomes EXPECT_TRUE(WaitFor([&]{ return !conn.Connected(); })). The outcome now comes from WaitFor's return value instead of a separate check after the loop, so its default timeout has to be generous enough for a peer close to be seen. I still need to check what that default is. Elsewhere WaitFor is passed an explicit duration such as a minute, which suggests the default is shorter. The other suites switch the same way. The GUI waits also depend on WaitFor serving the event loop while it polls, which needs a look in its implementation.

ReadFileBytes must return the file's bytes unchanged and, when the file is missing, return an empty string the way the ifstream version did, because the canceller thread polls the pid file before it exists. The tests here are themselves the check. The log assertions and the disconnect test should pass unchanged, and a connection that never drops should still fail the test rather than hang.